When a radio job runs against an emulated radio whose memory file cannot be saved, every block is still acknowledged, and the job reports success. The user is led to think their data is stored. Such a job should be reported as failed, with the link's reason.

In RadioJobThread, the outcome of RunJob is fixed as soon as RunJob returns. RadioClose then ends the link and keeps what its Close returns in RadioLinkFault, which nothing here reads. The protocol exchange can finish cleanly even when the emulated radio's store refused or lost what it took. So JOB_DONE gets posted, and nothing notices the emulator's complaint. The link side now reports its own failure from Close, and RadioClose keeps that in RadioLinkFault. So right after RadioClose I can downgrade a Done outcome to Failed whenever that fault is non-empty.

I keep VerifyFailed and other outcomes as they are, and only override Done. On a read, I zero the image's contact count so that a half-trusted image is not taken as loaded. outcome can no longer be const. The dialog and CLI already add RadioLinkFault to their failure text. A test should drive a job through a link whose Close returns a reason, and check that the job ends Failed with the reason surfaced. It should also check that an empty Close still yields Done.